On the GTK shell, the updater plugin does not really work. When an app enables it, updater calls go to a generic operation handler. That handler knows nothing about the app's configured update endpoints or signing key, its current version, or where the running program is installed, so it cannot check for, verify or install an update. Updater requests should use the app's updater configuration and version. Installing should target the folder the running executable lives in. If that folder is unknown, installing should fail with a clear message instead of guessing.

Today GtkOperations::run sends "updater" calls to run_updater_operation(name, respond), gated only on has_plugin(PluginKind::Updater). That function gets no arguments from the call, no config and no app handle. It cannot know the endpoints, the pubkey, the version to compare against, or the install location. The fix is to give the shell a stateful updater object built once in GtkShell::run, when config and the AppHandle are both available. I keep it in Impl as a unique_ptr<UpdaterPlugin>, and dispatch becomes a null check plus updater->run(name, args, respond). That way the gate doubles as "plugin enabled", and args finally reach the updater.

I could pass config through to a free function on every call, but the updater probably holds state between calls, such as a pending check result and the app handle. An owned object fits that better. For settings I resolve config.updater through updater_source to get endpoints and pubkey, and add config.version. The install target comes from options.program: its parent_path is the folder and its filename is the binary name. If program is empty I pass a failed Result ("the running program's install folder is not known"), so checking can still work while install reports the error. The process plugin also needs options.program now, so run_process_operation gains that parameter, and its declaration and other callers probably need updating too.

On shutdown I reset the updater after save_states and before assets, so anything it holds is torn down while the rest of Impl is still alive. Tests should check three things. Updater calls are rejected when the plugin is off. The settings carry the configured endpoints, pubkey and version. An empty program path gives the install failure message rather than a bogus target.